Importing recipes by drag and drop is not dependable at the edges. A file dropped from another program while our window is in the background may not get its name and text saved, because nothing triggers the usual save. A file that yields no text, such as an empty text file or an RTF nested too deeply to read, should not quietly become an empty recipe. Very large files need a clear size cap with a message naming it. A file just under the cap must still import within a few seconds. A failed database write must explain itself and leave other recipes untouched.

Import today works in the common case: a dropped or desktop-opened file becomes a recipe, is selected, and its text is stored. The existing tests cover that. My worry is the path that stores the text. It probably leans on the editor's own save, which happens when focus moves out of the text field. When a drop comes from another program, our window is inactive, so there is no focus move and probably no save. The new row would keep its name but not its text. The import therefore has to store the name and text itself rather than count on a focus change. A test needs to deactivate the window first, then drop both a plain text file and an RTF file, and check the stored rows, the selection and the shown text.

The second gap is a file that reads to nothing. An empty text file clearly holds no text. An RTF file with half a million nested groups probably makes the reader give up, or return nothing, without failing outright. In both cases I want no recipe created, and a message naming the file and saying it holds no text, here "Error IM002". The test should drop both kinds and then confirm the table still holds only the starting recipe.

Third, there is no size cap, so an arbitrarily large file is read whole. I want to refuse it before anything is created, with "Error IM003" giving the limit of 4 MB. The limit should be one shared constant in the import source header, so the test can resize a file to exactly one byte over it rather than repeat the number. Checking the size before reading also means the cost of refusing does not grow with the file.

Fourth, a file right at the cap must still go through. Filling it with repeated realistic recipe lines makes layout in the text field do real work. I'll time the drop with a steady clock. The bound should be generous, because the sanitizer build is several times slower, yet tight enough to catch growth worse than linear. The test should also check that the stored text length equals the file size, so nothing is truncated, and that the new recipe ends up selected.

Last, a failed store. Using the existing statement-fault helper, I make the text update on recipes fail. The import should then report "Error IM004: The imported text could not be stored." plus whatever detail follows, so the test matches only that substring. The existing Bread row must remain exactly as it was. The new row's text stays null, meaning the failure does not spill into other recipes. That error message may quote the whole statement, including the recipe text, so the message box also has to cope with very long text. That is separate work on the dialog side, with its own tests.

These tests need the chrono header for timing and the import source header for the limit constant. Error codes and messages should be matched exactly where the text is fully known, so that changes in wording are noticed.